Each vector kernel decides its own path by comparing the processor level with a hand-written number, and those numbers disagree across the code. As far as the level chain goes, the AVX2 sample mapping would run at the FMA level and the SSSE3 interleave at the SSE3 level. Every kernel should switch at the level of the instruction set it actually uses, with no per-file numbers to keep in sync. Tests and diagnostics should also be able to ask which path the 3x3 neighbourhood takes.

Today Neighbourhood3x3 reads InstructionSetLevel() and compares it with two local constants: kLevelSse2 at 4 and kLevelAvx2 at 12, with a comment warning that 11 is FMA. These values agree with the chain in ComputeInstructionSetLevel. The trouble is the pattern. The sample-mapping code uses 11 for AVX2, and the interleave uses 5 for SSSE3, where the chain puts SSE3. One typo per file is enough to run a kernel on a processor that lacks it. So I move the thresholds into one place: per-instruction-set checks such as HasSse2 and HasAvx2 next to the chain. I delete the local constants rather than fix each one. Each kernel family gets a small function that reports its vector path, and dispatch switches on that.

Splitting the choice from the call lets callers and tests read the path without running a kernel. That is why Neighbourhood3x3Path gets declared in the header, which then needs CpuLevel.h. When ORBELIN_X86_VECTOR_PATHS is not defined, the path is Plain and the switch falls through to the default, which calls Neighbourhood3x3Scalar. The array ops, sample mapping and interleave get the same treatment. Tests should check that each named check turns true exactly at its own level and not one below. With the override at 11 the neighbourhood path should be SSE2, at 12 AVX2, and below 4 plain.